Client queue slots hold only a minimum-size record. Any record longer than that is dropped as if the queue were full, so clients never receive records that carry extension data. Every record up to the full wire record buffer size should be queued and delivered.

Right now `ClientConnection::enqueue` rejects a record when the queue is full or when `length > kRecordMinimumSize`. It counts that as `++m_dropped`, so oversized records and true overflow look the same in the drop count. `Slot` is sized the same way: an array of `kRecordMinimumSize` bytes plus a `std::uint8_t` length. Records that include an extension are therefore silently discarded. The fix is to size each slot as a `Quilvane::Wire::RecordBuffer` and compare against `kRecordBufferSize`, so the enqueue bound and the buffer the `memcpy` writes into come from the same definition.

Widening the slot also forces the length field to grow. The `uint8_t` cast would truncate once the buffer size can exceed 255, so `length` becomes `std::uint16_t` and the cast changes with it. Whatever reads `slot.length` while flushing probably needs a check that it handles the wider type. Memory per connection grows with queue capacity, and I accept that cost. A test should pin down three cases: a record of exactly `kRecordBufferSize` is accepted and comes out intact, a record one byte longer is dropped and counted, and a full queue still drops.